Today the start-up opens "Help.xml" and "BuildingGroups.xml" only to check that they load with the expected root, then throws the documents away. The main window later reads both files again for the help table and the group list. That means each file is parsed twice per start. Worse, the file the window uses may not be the one that was checked, so a damaged file could slip past the German start-up error. Each file should be loaded once at start-up and the loaded contents handed on for the rest of the run.

Right now `checkStartupFile` loads a document with `data::XmlDocument::load(dirs.data + fileName)` and compares the root name against "TextExport" or "Groups". On a mismatch it throws a `DataError` naming the native path. The document is then dropped. `RunStartup` returns only the `Directories`, so whatever needs the help table or group names has to go back to disk. That duplicates work and splits validation from use.

I'll turn the check into a loader that returns the validated document. It will take the lone-blank mode as a parameter, because `HelpTable::load` already uses `LoneBlanks::Keep`. That must carry over, or help texts lose whitespace-only content. The group list goes through the default path in `ReadGroupNames`; I pass `Drop` for it and assume that matches the default, which I should confirm in `XmlDocument`. For the help table, I'd rather not re-parse. So `HelpTable` gets a static function `fromDocument` that builds it from an already-loaded document, and there is a setter that installs it as the run's table. `LoadHelpTable` then becomes a thin wrapper over both. For groups, `ReadGroupNames` splits into the file read and a function over a loaded document, `GroupNames`. `RunStartup` returns a small struct holding the directories and the group list, and the header comment now describes steps 6 and 7. `loadStartupFile` must stay inside the try block, so a malformed help file still produces the start-up dialog and `StartupAbort`.

Callers of `RunStartup`, probably the main entry and the main window, need updating to read `.dirs`. The main window should also stop loading the help table and group list itself and take the names handed over. I still need to look at that code. The start-up test should check two things after a first start. The returned group names should equal `ReadGroupNames` on the data directory. A known help id such as "11" should resolve to its label, which shows the table was installed without a second load.